The site generator still reaches into the desktop shell for its basic helpers. The month page pulls in shell headers to read INI settings, split file paths and read shared state, and the same holds across the feed writer and other site code. Those helpers sit under opaque names like Module4 and Module5 that say nothing about what they do. The site code should depend only on plain, descriptively named core helpers, not on the shell. The generated pages, feeds and upload lists must come out exactly as they do now.

Today MakeMonthPage includes shell/addresses.h, shell/module4.h, shell/module5.h and shell/shared_state.h. It calls Module4::GetIniInt to read RSSOn from the GENERAL section of ctx.rssIni, but only in CurrentMonth mode; every other mode forces rssOn to 0. When rssOn is 1 it adds the feed files to the list of written files. For each of the _RSS091.xml, _RSS100.xml, _RSS200.xml and _ATOM.xml suffixes it takes Module5::GetFolderPath of the page, a slash, then Module5::RemoveExtension of Module5::GetFileName, then the suffix. The per-day file names, used when divide and fileName2Day are both 1, are built from the same folder helper. None of this is shell work, yet the site layer depends on the shell for it, and the names Module4 and Module5 hide what the helpers are for.

I'm moving these helpers into a core layer and naming them for what they do: IniFile for the INI readers, PathParts for the path splitting, and core headers for addresses and shared state. I could keep Module4 and Module5 as aliases, or add core headers that just forward to the shell ones. Either way the site layer would stay tied to the shell, so I rename the helpers outright and update every caller. That means the feed page writer, clsRSSreader and its Initialize, pageBaseName and writeFeedFile, and the shell's options and personal-settings dialogs. Those dialogs also use the folder and open-file dialogs that currently live in Module1 and Module2. The Zettik file-name constant moves out of Startup too. I still need to check that nothing else includes the old shell headers before I delete them.

Behaviour must not change. A test should pin down the written-file list for a CurrentMonth page with RSSOn set to 1. It should also show that no feed files appear in other modes, and that the per-day .htm names are unchanged when onTop is 1 and the first day is skipped.